Two test suites that run inside tests/shared/with_sshfs.sh each keep their own copy of the same helpers. Both define the server-and-two-mounts folder struct and build it from KOLVEN_SERVER_DIR, KOLVEN_MOUNT_A and KOLVEN_MOUNT_B. Both also check, in slightly different words, that a clean-up done through a mount either succeeds or exits with 1 saying it cannot be sure (確かめられません). I want one shared definition of these, so the two suites cannot drift apart on what a folder on both computers is or what an acceptable clean-up through a mount looks like.

The shared-folder suite declares its own struct Mounts with server, a and b. Its SharedFolder fixture has a static folder(name) that joins the name onto the three environment variables and creates the server directory with QDir().mkpath. It also has expectCleaned, which accepts status 1 only when the error text contains 確かめられません and otherwise requires status 0. The fencing suite has a second struct Mounts with the same three fields. SharedFencing builds the same triple inline from the current test's name, with '/' replaced by '-'. That suite's expectCleanedThroughAMount states the same rule as one EXPECT_TRUE and prints the status and error text.

The cause is plain copying. Each suite needed a folder seen through two sshfs mounts and a lenient check for clean-ups whose view of other writers is limited. Each wrote its own version. If the way mounts are laid out changes, or the wording of the "cannot confirm" message changes, one copy could be updated and the other missed. One suite would then quietly test something different.

I'll move the struct, a free function sharedFolder(name), and expectCleanedThroughAMount into a small header that both test files include. I'm keeping the fencing suite's version of the check rather than expectCleaned. It says the same thing and its failure message carries the status, which helps when a round fails. expectCleaned also asserts the two cases separately, so a wrong status with the right text reports slightly differently, but the accept/reject outcome is identical. The comment explaining why each round gets a fresh folder should move to sharedFolder: a folder emptied behind a mount's back would still be seen through that mount's cache for a while. So should the comment explaining why a clean-up through a mount may exit 1.

The shared suite currently includes writers.h for Finished, start, finish and the writers namespace. Since the new header's check takes a Finished, it will probably include writers.h itself. The shared suite can then include only the new header, though I should confirm nothing else it uses comes from elsewhere. The fencing file keeps its writers.h include alongside. SharedFencing's folder helper shrinks to computing the test-derived name and returning sharedFolder(name). Every call site in the shared suite renames folder to sharedFolder and expectCleaned to expectCleanedThroughAMount. That covers TwoCleanUpsAtOnce, LinesAddedWhileTheOtherCleans and both branches of CleanUpCutShortOnOneIsSettledByTheOther. The SetUp skip when KOLVEN_SERVER_DIR is empty stays in each fixture, and on and the counting helpers stay where they are.

One edge to watch: sharedFolder uses EXPECT_TRUE, not ASSERT, for the mkpath. That keeps it usable as a function returning a value from inside a fixture, as both copies did. A failed mkpath still lets the test run on, and the first put into the server path will then fail its ASSERT_TRUE. The name concatenation must stay exactly a '/' join, so existing per-round names like clean3, add4 and k2 land where they did. Defining the helpers in a header means they must be inline, or sit in an anonymous namespace, to avoid duplicate symbols when both test files link into one binary.

This is test-only, so the check is that behaviour stays the same. Under with_sshfs.sh, every Shared suite should still pass with the same per-round folders created under the server directory. A clean-up reporting status 1 with the 確かめられません text should still be accepted in both suites, and any other non-zero status should still fail them. Outside the script, both suites should still skip.